Several report test files each carry their own copy of the code that runs the command-line PDF tools, and the copies have drifted apart. All of them should share one helper that reports a failing tool as a failure. Nothing pins down how framed data rows and the summary band land on the page. A wrong dialog in a modal watcher can leave the test hung. The heap check is slow, and it also counts one-time growth. What is wanted is one shared helper, a framed-report test, watchers that always close the dialog, and a quicker, stricter heap check.

At present this file defines toolOutput, pdfText and pdfText's sibling pdfPages itself. The data-module report tests hold an identical toolOutput and pdfText. The main-window test drives pdftotext through QProcess inline, with its own asserts. I want one copy in the test support library, in the testsupport namespace. Here I bring in pdfPages, pdfText and toolOutput with using-declarations, so the call sites keep their short names. The QProcess include goes away. QImage and QPainter come in for the new test.

The new test builds a small report by hand with layoutItem and band helpers. The page is 100 by 60 mm with 10 mm margins and a 5 mm page header. That leaves a 35 mm body: three 10 mm student rows and no room for a 12 mm summary under them. Each row has a 0.5 mm framed box of 80 by 10. It also has a second box at x 70 that is 50 wide, so it runs past the right margin. I expect that box to come out cut to 10 mm, at x 80. With two students the summary frame sits at y 35 on the single page. With three it does not fit, so there are two pages, and the summary's frame appears alone at y 15 on the second. The summary text has to appear exactly once, on the last page only. I check that through pageTexts rather than by counting boxes, so a summary repeated per page would be caught.

Geometry alone does not prove that frames are outlines rather than fills. So I paint page 0 into a 400 by 240 image, at four pixels to the millimetre. Pixel (40, 80) is x 10 mm, y 20 mm, on the first frame's left edge, and it must be dark. Pixel (240, 64) is x 60 mm, y 16 mm, inside the first frame and clear of the cut box that starts at 80 mm, and it must stay white. Last, with three students the test writes a real PDF and splits the pdftotext output on form feeds. Page one should hold "O'Neil", probably one of the first generated students, and no "Итого". Page two should hold "Итого по списку". That is where the shared helper earns its place.

The modal watchers in CancelInOutputOptionsGivesNoOutputAndOpensNothing and PreviewRunRemovesItsTemporaryFile use ASSERT_NE on the qobject_cast. Inside a lambda, an ASSERT only returns from the lambda. The unexpected dialog stays modal and the test never finishes. Instead I record the failure with ADD_FAILURE, close the widget, and then return.

ARunKeepsNoPagesAndASecondRunMakesTheSame measures the heap before and after one run over 3000 students, allowing 256 KB. The warm-up run on small data may not cover every lazily grown cache that a large run touches, so the first large run can pick up growth that is not a leak. Comparing the heap after a second identical run with the heap after the first removes that noise. That lets the margin tighten to 64 KB and the data shrink to 500 students, which should make the test faster. With fewer students the page-count floor drops from more than 20 to more than 10. That is still enough to check "Страница 1 из n" and the last page's number, and runs[0] == runs[1] and the snapshot comparison stay as they are.

Elsewhere, the data-module test file is reorganised to run over either database. The main-window test simply calls testsupport::pdfText. It used plain pdftotext before, so I still need to check that its string checks hold under the shared helper's layout mode.